Every decoder entry point is an overload of one function called Process, told apart only by its record type. That makes it hard to find a given decoder, to read call sites, or to tell which decoder a test runs. Each decoder should have its own descriptive name, with behaviour unchanged.

At present the header declares four Process overloads, for LDxLoadToWav, LCafDecode, LDSSDecode and LReadAudioDecode. The Run template in the decoder table calls Process(d, &r) and relies on argument-dependent lookup to find the right body. The namespace-local DecodeJob overload carries a comment saying LProgressProcess finds it the same way. All of this works, but nothing in a table entry or a test says which decoder actually runs. I'm giving each entry point its own name: LPlatformDecodeToWav, LDecodeCafAsMp4, LDecodeDSS and LDecodeRealAudio. Run gets the body as a third template argument, a function pointer that takes the same record type, so a wrong pairing fails to compile.

Every definition has to be renamed too: the DSS and RealAudio stubs, the Windows DSS decoder, and the gstreamer platform path. The table entries need the new argument, which probably covers the AAC, Ogg and FLAC decoders as well. The DecodeJob overload becomes RunDecodeJob, so whatever LProgressProcess call used it must pass it explicitly; I still need to check that. The tests' Decode helper now takes the body explicitly, and Script is narrowed to LReadAudioDecode. The existing tests should pass with only their calls updated, which shows behaviour is the same.